Link tests can crash or behave unpredictably when they end. The test harness is torn down after the fake devices, ports and captured locals that its session threads still use. Every test should stop the harness before any of those objects are destroyed.

In these tests the `LinkHarness` is declared first, both as the first member of `Session` and as the first local in tests such as `ReadAndWriteSemantics`. C++ destroys members and locals in reverse order, so the harness dies last. Its session threads are probably still running when that happens. They can still touch the `LinkDevice`, the `MiniFastboot` or `PacketPort` port, and the locals that the `download` lambdas capture by reference, such as `upload`, `reply_read` and `done`. By then those objects are already gone.

I could add an explicit stop or join to every test. Reordering is simpler and cannot be forgotten later. In `Session` I move `harness` to be the last member and add a comment saying why, so it is destroyed first and stops before the device. In each test I declare `h` after the device, the port and every variable its lambda captures. The same reordering has to happen across the other link test files, including the fastboot-over-link test, where `params` and the device now come before `h`. The tests themselves stay the same. A sanitizer build of these tests should run clean at teardown.